Today, pointing the simulator at a camera description file reads the whole file into memory, whatever it is. A wrong path such as /dev/zero, a folder or a huge file can eat the memory of the program loading it, or fail with an unclear message. Camera files should be read within sensible size bounds. Unreadable ones should be refused with a clear reason, and bad JSON should be reported with its line and column.

Right now both loadDefaultCameraSet (for QVX_CAMERAS) and loadCamerasFromFile open the path with std::ifstream and stream rdbuf into an ostringstream. Nothing limits how much they read, so a device file or a huge file grows without bound. The only failure message is a bare "cannot read". parseCameraSet then parses with a DuplicateKeyCheck callback, and no bound limits how many values the document holds. I want one loading routine, loadCameraFile, declared next to parseCameraSet so both callers share it. It should refuse a missing path, a folder or a file over kMaxCameraFileBytes (1 MiB) and name the reason. It then parses with a cap of kMaxCameraFileValues (65536) values, so the document built from the text stays small too. The cap goes on parseCameraSet as a maxValues parameter whose default of 0 means no cap, which leaves the built-in set and string loads as they are.

The duplicate-key check moves into a shared JSON document reader that also counts values and reports the line and column of bad text. loadCamerasFromFile then sets the cameras on System under its lock directly. Tests should pin a folder, a missing file, a file just over the byte limit, a document over the value limit, a duplicate key, and the position given in a syntax error.